The engine evaluation tool runs its simulated stereo camera in real time. Because the engine's detection thread always takes the newest pair, it sees a thinned stream whenever detection is slower than the camera. The scores then depend on machine speed rather than on the engine. The evaluation should make the engine see every frame of each scripted session, however long each frame takes, so the results measure accuracy alone.

Right now runSession builds the session scene and sets its pacing to Pacing::Realtime. The file's own header explains why: a freely pacing camera would race ahead of the detection thread, and the engine would see only a subset of frames. But real time has the same effect whenever detection is slower than the frame period. Frames get dropped according to how fast the host is, so the table mixes detection quality with throughput, and it is not repeatable across machines.

The camera itself can already render on demand with Pacing::Free. What was missing was a way to tell the pipeline that such a camera is not live. The camera now reports isLiveSource() as false in Free. A consumer that holds a sample back then holds both sensors back through their lockstep, so nothing is skipped. Given that, I switch the evaluation to Pacing::Free and rewrite the header comment to match.

I still need to check that the engine's detection thread really blocks on a non-live source instead of taking the newest pair. I also need to check that the ground-truth records and the session duration still line up with the reported samples. A test should pin down that, in Free pacing, the engine reports on every rendered frame of a session.